When a KiCad library is imported, a footprint that a symbol names is sometimes removed between choosing the footprint folder and running the import, or replaced by a link to nothing. Today that row fails with "Error file" and a read error, and no library is written. A footprint that was never in the folder, by contrast, is listed as not found and the library is still written. Both cases should behave the same way, as not found. A footprint that is present but cannot be read, such as a FIFO, must still fail the row and give the reason.

Right now TParserKicadLibrary::AddPackage looks the footprint name up in packageIndex, which was built when the folder was listed, and hands the path to moduleReader.ParseFile. If the index is found but errorText comes back non-empty, it sets "In the footprint file \"%1\": %2" and returns. That guard exists so a damaged or unreadable footprint is not quietly treated as missing. The flaw is that a file deleted after the listing also makes ParseFile fail. It still has an index, so it lands on the error path even though nothing is there any more.

I don't want to read the reader's error text to spot "not found", because it is translated and wording-dependent. I'd rather ask the filesystem directly. So I'm adding TImportFunc::NotThere. It calls ::stat on the encoded path and reports true only when stat fails with ENOENT or ENOTDIR, or when the encoded name is empty. Because stat follows links, a dangling link counts as not there, which is what we want. A FIFO, a file with no permission, or any other stat error still counts as present, so those keep failing with their reason. AddPackage then skips the error branch when NotThere is true and falls through to the ordinary missing handling. The comment there needs to say that one removed since listing counts as missing.

There is a race to consider. The file can disappear after ParseFile fails but before the stat. Then it is reported missing, and that is fine, because it really is gone. The reverse case, a file that appears again, would not be stat-missing, so it errors as before.

For the test I'm using a data-driven case on the fixture, with the R_Tiny footprint changed in four ways. It is removed after browsing, replaced by a dangling link after browsing, removed before browsing (the existing never-there path, as a baseline), or replaced by a FIFO after browsing. The after-browsing changes are made through the hook ChooseAndImport already takes, so they happen after the folder is listed.

The gone cases must show "Complete" with an empty tooltip. run.missing must hold R_Tiny in the order the other missing names already come in. The written klb must contain only SOT_Tiny, and component R must not carry R_Tiny. The FIFO case must show "Error file" with the exact tooltip "In the footprint file \"%1\": It is not a regular file.", leave missing empty and write no klb. A TFifoGuard checked with QVERIFY(!guard.Freed()) makes sure the import never blocks opening the FIFO, so the test cannot hang.